When a module on the bus answers after its wait has run out, the watch counts a miss against it. The scan or watch may also confuse the reply with the next address's answer. The module table should credit the late answer to its own row and clear the miss it was charged. It should also tell the technician how late it came, so they know to raise "Answer within".

Today, when a watch polls a row, the only path is polled(). A reply that comes after the wait ran out has already been charged as a miss there, and the table has no way to take it back. The bus window is gaining a late-answer callback that carries the reply and how long after the wait it came, and it needs the table to accept that. I add answeredLate(). It lowers misses by one, never below zero, and resets missesInARow. It stores the answer, takes its values when the kind is Values, stamps lastSeen, and emits dataChanged for the Temperature through last columns, as polled() does.

I don't reuse polled() because that would count another poll rather than undo the miss. For the status text, in the default branch (where Answers falls), I show "Answers late (%1 ms): raise Answer within" when the answer's lateMs is positive. Tests should pin down that misses stay at zero or above, that the streak resets, and that the late wording appears only when lateMs is greater than zero.